Measuring a text for its JSON size is slow when the text is full of non-ASCII characters or characters that need escaping. Every such byte drops out of the 16-byte vector scan and then goes straight back into it, so dense accented or CJK text costs about a vector test per character. I want such text measured faster. The reported `json_size` and `plain` must stay exactly as they are now.

Right now `measure_text` runs the SSE2 scan 16 bytes at a time until a block holds a quote, backslash, control byte, NUL or high-bit byte. It then handles exactly one byte, or one UTF-8 sequence, in scalar code and returns to the vector test. For ASCII text this works well. For text where special bytes are common, nearly every block stops the scan after a few bytes, so the vector load and movemask run again and again over mostly the same data. I plan to keep the scalar loop going up to the end of the block the vector test stopped in. I do not want to track the bit position from the mask instead, because the scalar path has to decode UTF-8 sequences anyway. A plain loop bounded by the block end is simpler and stays correct in the non-SSE2 build.

The edge cases need care. A NUL inside that block must end the whole measurement, not just the inner loop, so it jumps to a label after the outer loop. A multibyte sequence that starts before `block_end` is consumed whole while `well_formed` still holds, even if it runs past `block_end`. The vector scan then resumes at the new `len`. A malformed byte still advances by one and clears `well_formed`. The escape accounting (+1 for the short escapes, +5 for other bytes below 0x20) stays as it is. Tests should compare `json_size` and `plain` with a simple byte-by-byte reference on strings with:
- dense multibyte text,
- sequences straddling 16-byte boundaries,
- a NUL right after a special byte in the same block,
- truncated or invalid sequences,
- mixed escapes.